The pattern detector is slow on technical text such as logs, configs and stack traces. Every identity rule (UUIDs, French and E.164 phone numbers, Unix and Windows home-directory paths) walks its matches through the regex engine. The literals these patterns hinge on ('-', '.', '/') appear on nearly every line, so each attempt pays for a full regex search. Identity detection should get cheaper on such input. It must report exactly the same candidates as today: same spans, same confidences, same word-boundary and digit-count checks, and the same filtering of generic account names in paths.

Today the identity rules are constexpr PatternRule values in this file's anonymous namespace. detect_identities takes a plain string_view. It hands the UUID and phone rules to collect_matches, which iterates the compiled pattern's for_each_match and takes the whole span. The two path rules go through collect_path_users, which reads capture group 1 (match.groups[0]), drops generic account names via is_generic_account, and adds a candidate. Every one of these searches runs the regex engine from scratch over the same text.

The shared rule header is gaining an optional MatchScanner on PatternRule and a for_each_rule_match helper. When a rule has a scanner, the helper finds its leftmost-first, non-overlapping matches by hand and falls back to the pattern otherwise. collect_matches now takes a ScanText instead of a string_view, so the separator positions several scanners walk are located once per run and shared. This file has to follow that interface. detect_identities takes the ScanText, passes it to collect_matches for the UUID and phone rules, and uses scan.text() wherever it needs raw bytes. The has_e164_digit_count acceptor and the word-boundary test stay where they are, applied to whatever span the iteration yields.

The rule definitions move out of this file into their own header. A scanner is written against the exact shape of its pattern, and tests will want to check a scanner against its rule's pattern, so the rules need to be reachable from outside this translation unit. The net rules are moving the same way, which keeps the detectors consistent.

The Unix path rule is the awkward one. A scanner yields only a whole Span, with no capture groups, so the user name can no longer come from group 1. I split collection in two. The Unix rule goes through for_each_rule_match, and the user span is recovered from the whole match with home_path_user. That match always starts with the fixed "/home/" or "/Users/" prefix, so the user is everything after it. The Windows rule keeps its regex walk with groups. Its (?i) prefix lets the drive letter be a multi-byte folded character, and its lazy user class ends at a backslash or end of text, so a hand scan is not worth it there. Both paths end in a small add_path_user, so the generic-account filter and the candidate fields stay identical for the two. Path rules still have no boundary test, as before.

Edge cases follow from that. The scanned iteration assumes a pattern never matches the empty string. The Unix pattern needs at least one user character, so that holds, and home_path_user never produces an empty user. The kinds check must still short-circuit before any scanning. The phone patterns use \d, which matches multi-byte Nd digits. If a scanner is attached to them, it has to hand over to the pattern wherever a non-ASCII byte could be such a digit. The E.164 digit count still runs on the returned span.

Elsewhere, the declaration of detect_identities and its caller need updating to build and pass one ScanText per detector run. A test should pin down equivalence. For each identity rule, over random and adversarial text (dense '-', '.', '/', non-ASCII digits, "/home/" at the very end, "/Users/" followed by punctuation), the candidates must equal those the pattern alone produces. It should also check that "/home/root"-style generic accounts are still dropped on both path kinds, and that a Windows path still yields only the user component.